The editor snapshot writer cannot be interrupted once it starts. A caller that wants to abandon the job, for example because the user asked the program to stop, has to wait for the PNG to finish. The writer also needs one more yes/no choice from its caller about how the snapshot is produced. The snapshot tests should keep checking what they check today: fixed colours land where the panel draws them, bad arguments and unwritable paths are reported with the right codes, and out-of-range parameters are clamped when drawn.

Today cli::writeEditorSnapshot takes a path, the parameter array, two floats and an error string. It returns 0 on success, 2 for a null parameter array and 1 for an unwritable path, and the error text names the path. The tests rely on all of this. Nothing lets a caller ask it to stop partway, and the caller has no say in the extra choice the writer now needs. I am reworking the signature in another file. This test file has to follow it, or it will not compile.

The writer gains two parameters. A boolean goes second, after the path. A reference to a const std::atomic<bool> goes just before the error string and serves as the stop request. I use a shared atomic flag and not a callback or a return-code poll. A CLI probably already has a flag like that, set from a signal or another thread, and the writer can read it cheaply between steps. Taking it as const makes clear the writer only reads it. In the tests I add a single file-scope const std::atomic<bool> kNoStop initialised to false and pass it to every call, so no test asks for a stop. That needs the <atomic> include. For the boolean I pass true everywhere. I expect that to keep the rendering the pixel checks already expect, because the colour assertions stay as they are. I still need to confirm what the true value selects in the writer before I rely on that.

The existing edge cases must keep their exact codes with the new arguments in place. A null params pointer still returns 2 with a non-empty error. The missing folder still returns 1, and the message still contains "no-such-folder/x.png". A NaN bypass still draws the button as on, and a dry/wet of -3 is still clamped. Some of these calls now run past the line-length limit, so the << error continuation and the trailing 1 or 0 move onto their own lines.

A related thread test gets narrowed so its editor thread skips Focus Freq, because the control thread owns that knob's values. That keeps the designs distinguishable there. In this file the tests should pin down that adding the two parameters leaves the return codes, the error text and the pixel output unchanged when no stop is requested. A separate test probably belongs with the writer's own file: it should set the flag to true and check that the writer gives up and reports it. Which return code it uses for that still needs a look.